Several test sources no longer match the project's formatting settings. Some lines run past the column width the formatter now enforces, and the `using` declarations are not in the order it expects. Every formatter run or format check on these files produces a diff, which buries real changes in review and fails any "is it formatted?" gate. I want the test files brought in line with the current formatter output so that rerunning it changes nothing. No test content, input data or expected value may change.

The aircraft.cfg test file opens its anonymous namespace with `using ::testing::Contains`, `ElementsAre` and `IsEmpty`, followed by the `test::` declarations. Several tests build long argument lists on single lines that are wider than the formatter now allows. One example is the `joined(...)` call in `EveryCharsetAndLineEndGivesTheSameLiveries`. Others are the large section list passed to `writeCfg("Headers", ...)`, the UTF-16 byte string with an unpaired surrogate, and the `AircraftFolder` initializer in `IvaoTypesComeFromThePackageFolder`. The regcodes and LiveriesScanned test files have the same two problems, and the tree generator's `brokenFile` helper has the over-long lines.

The cause is configuration, not logic. The formatter's column limit is probably narrower than the width these lines were written to. Its using-declaration sorting also puts the `test::` names ahead of the `::testing::` names. Nothing here changes behaviour. The job is to make the sources match what the formatter emits.

I could hand-wrap only the worst lines, or relax the configuration so the old layout passes. Neither is a good option. Hand-wrapping leaves the next formatter run free to rewrap things differently, so the noise comes back. Relaxing the settings goes against what the project has chosen. So I will apply the formatter's own output everywhere it differs: reorder the `using` lines, break the `joined({...})` lists one element per line, and put the `for (const CfgCharset charset :` range on its own continuation line. Where the `writeAircraftFolder` call no longer fits, it should break after the open parenthesis. Lines that already fit stay as they are. The `ElementsAre` expectation in `HeadersOpenAndCloseSections`, for example, is unchanged.

String literals need the most care, because rewrapping must not change a single byte. The `BadUtf16` payload is built with `std::string(..., 10)` because it contains embedded NULs. Moving that argument to a new line keeps both the literal and the explicit length, so the bytes written are the same. In the regcodes test the BOM `"\xEF\xBB\xBF"` is already a separate adjacent literal. Splitting the line there is harmless, and the separation still stops the hex escape from swallowing the following text. In the LiveriesScanned test one XML literal is split in the middle of an element, after `title='false' `. Adjacent string literals concatenate at compile time, so the XML the test writes is unchanged. I should check that the trailing space stays on the first half so the attributes remain separated.

Nothing outside the test tree should need touching. The headers and sources under test keep their signatures, and `brokenFile` keeps the same parameters and default `ivao = false`, with only the line break moved. Any other test or helper file that the formatter also flags probably needs the same treatment in this pass, so that a full format check comes back clean rather than moving the noise to another file.

Verification is mostly about sameness. The whole suite should build and pass with no change to any expectation. That includes the charset and line-end matrix, the header-parsing case, the regcode report lines and the LiveriesScanned read-error rows, since none of their inputs change. Beyond that, running the formatter a second time over the touched files should produce no edits. That is the real test that the layout now matches the configuration.